When the program starts with a command-line file whose name is not valid UTF-8, the name is garbled and the file doesn't open. The same happens when the start folder has such a name: the explorer doesn't open there. Such names should survive startup byte for byte.

Right now commandLineFiles builds each path with QDir::cleanPath(QFileInfo(argument).absoluteFilePath()). For a relative argument, Qt has to prefix the working directory and round-trip the name through QString, and bytes that are not UTF-8 get lost along the way. The file we then try to open is a different one, or doesn't exist. MDIForm_Initialize has the same weakness: after folderExists it checks the start folder with QFileInfo(folder).isDir(), which can read the wrong name and skip the explorer. The fix is to use the byte-preserving helpers from filenames.h in both places: absolutePath for the arguments and isFolderPath for the folder. Other files are moving to the same helpers and away from QFileInfo. The limit of ten arguments and the skipping of empty ones stay as they are.

Tests should start the program with a relative, non-UTF-8 file name and check that the path opened is that exact file. They should also check that a start folder with such a name still fills the tree. The test helpers writeFile and readFile now work by bytes, so these files can be created and read cleanly.